When importing books with copy addition for a user who has a book room, finding the target title is slow on large catalogues. It can read every title when no duplicate is held in the room. The result must stay the same: the room's lowest-BookID duplicate, or an error if none exists.

Today, when m_withCopy is set, the query takes BookID from the dialect's pagedSelect over BooksSelectInRoom(where), limited to one row and probably ordered by BookID. An ordered LIMIT 1 like this invites the planner to walk the BookID key index and test each title against the duplicate condition. When nothing in the room matches, it reads the whole table. I want the duplicate test's own index to find the rows. So I take MIN(BookID + 0) over Books_tab. The expression keeps the key index from being used for the minimum. I build the query with SQLBuilder::SQL, passing the room restriction from BookRoomCondition as a BookID IN (SELECT BookID FROM Copies_tab WHERE …) clause. This also drops the dialect-specific paging.

One difference is that an aggregate returns a NULL row rather than no row when nothing matches. I still need to check that the caller treats NULL as "not found". A test should pin this down. Rows for a title held only in another room must end in an error with the existing message. Rows for a title with several copies in the room must go to the lowest BookID. Other rooms' copies must stay untouched, and totals must stay consistent.